The command line currently has no way to report on the machine or to run the G4 packing step. Users want `--cpu`/`-cpu`, `--simd`/`-simd`, `--hardware` and `--hardware-json` to each print a single report, and `--g4-pack` to read from stdin and write to stdout. Every one of these should exit with 0. That lets scripts and tests check the host and drive packing without starting the full program.

Today `runCli`, when given exactly one argument, matches it against a fixed set of options using `isOption` (for example `--health`, which prints "OK" and flushes). Anything else falls through to the usage text. The report generators already exist or are coming in their own headers: `cpuReport`, `hardwareReportText`, `hardwareReportJson`, `simdSelfTest` and `runG4Pack`. So the work here is to route to them from the `argc == 2` branch, checked before `--health`. The three string reports all need the same steps: print the text as one line, flush, return 0. A small `writeReport` helper covers that, so each option fits on one line.

`--simd` is different. `simdSelfTest` writes its own output, so I only call it and return 0. `--g4-pack` takes `std::cin` and `std::cout` directly, which means including `<iostream>`. `--hardware` and `--hardware-json` have only long forms. The tests should confirm that each report option exits 0, writes nothing to stderr, and produces output with the expected prefix ending in a newline. They should also check for the SIMD "PASSED" line and the "Budget: reserve=" line in the hardware text.